The test that checks how many lines a Swedish crossword file has per cell only compares the line-count formula with numbers worked out from that same formula. It never checks it against a real file. It should be tied to an actual hand-written file. It should also stop cleanly, rather than read past the end, if a blank document comes out shorter than expected.

Right now ACellIsThirtySixLines loops over four grid sizes with hard-coded line counts (146, 542, 3602, 57602). It checks both skrLineCount and the size of skrLines of a blank document against each. Those numbers are just the formula worked out by hand, so if the formula were wrong, the test would agree with it. After the loop, the test indexes lines[2..8] and lines[37] of a blank 2 × 2 document without first making sure the vector is that long. A short vector would then index past its end instead of stopping the test.

I'll replace the table with the hand-written small.skr fixture of 3 × 2 cells. I count its '\n' characters with std::count, which needs <algorithm>, and expect 218. Then skrLineCount(3, 2) must equal that count. This anchors the formula to a file that was not produced by our own writer. Counting newlines only matches the line count if the fixture ends with a newline, so the 218 in the test pins that down too. For the blank 2 × 2 document I keep 146 but turn it into an ASSERT_EQ before the indexing, so a wrong length stops the test instead of indexing out of range.